After saving with Ctrl+S, the status bar reports the line count as "612 lines -> ", using an ASCII arrow and showing only the original count. It should show both counts with a proper arrow, for example "612 lines → N lines", so users can see how much the file shrank.

Right now the save test's line-count check only looks for "612 lines -> " in the status text. That pins the ASCII arrow and says nothing about the resulting count. The status message should use the real arrow character and name the new line count too. So the status-building code in the main frame probably has to change to emit "→" and append the output line count followed by "lines". I'll confirm where StatusText is built.

In the test I build the expected fragment from c.expected. I count its newline characters and format "612 lines → %1 lines". Deriving the number from the expected file content keeps each case self-checking, so I avoid hard-coding a count per case. If the output lacks a trailing newline, the count will be one short. The production code has to count lines the same way as count('\n'), or the test will fail. I switch to QVERIFY2 so a failure prints the actual status text. The "checked: same tiles" check stays unchanged.